When the playlist changes or a fresh guide arrives, the old programme guide is freed on the window's thread. For a week of a few hundred channels that takes long enough to visibly freeze the window. Dropping an old guide should no longer stall the interface.

Today TListGuide drops its guide in place. It calls FGuide.reset() in ListChanged, and in Read it overwrites FGuide with the new one. If that was the last reference, the whole TGuide is torn down right there on the GUI thread, and a large guide makes the window stand still. The fetcher already owns a reader thread, FThread, but the only thing living there is the per-fetch TGuideParse. That parse object comes and goes, so it is no stable target for work sent to the thread.

So I give the fetcher a plain QObject, FOnThread, moved to FThread. A Release(shared_ptr) method then posts an empty lambda to it that captures the guide. The event, and with it the last reference, is destroyed on the reader thread. I prefer this to a detached std::thread per release or an owned worker, because the thread and its lifetime already exist. Null guides skip the post. Callers hand over the old pointer with std::exchange, so the emitted guideChanged still sees the right value. Since FOnThread exists now, I also lower the reader's priority on Linux through it. A test should check that the guide's destructor runs off the main thread, and that passing null is harmless.